The simulated host answers every EditorControl call with an "is not simulated" error and returns 0. Plugin code that reads an editor's file name, info, lines or selection, or moves the cursor, therefore cannot be exercised against the host. These editor requests need to be served.

Today EditorControl ignores its EditorID, Param1 and Param2, records the fixed name "EditorControl", reports an error naming the numeric command, and returns 0. Any editor wrapper built on it, such as the new TFarEditor class with GetFileName, GetInfo, GetStringInfo, GetSelection and SetPosition/GoTo, sees every call refused. I will keep the entry point thin. It records the command by its name through EditorCommandName, so the call log shows which request ran, and it hands all four arguments to Host->Editors().Control. I want the per-command behaviour to live with the simulated editors, not in a switch here.

The no-host path still returns 0. Things to check: EditorCommandName and the Editors() collection with its Control method have to exist. Control has to handle EditorID -1 as the current editor, and lines and positions count from 0. The refusal for commands or IDs it does not support probably stays an error plus 0. Tests should pin the recorded names, the file name and string or selection results, and the effect of SetPosition with -1 fields left as they are.